A test run's state lives in two places. The unit's tick keeps part of it: whether a ramp runs, the ticks since the temperature phase began, the start time and the elapsed seconds. The run engine keeps the rest: the ramp and step, counters, sums, the test and its bob factors. Both sides write to it, and no single place can say where a run stands.

I want the run engine to own all of its state. It should be the only thing that changes it and should let callers read it in one piece. The unit should only read what its poll needs. This makes the run easier to follow and to test.

Today TestRunEngine's constructor installs itself as the unit's run step with setRunStep, and the destructor clears it again. The window's timer calls the unit's tick. RealTimeUnit::tickSteps reads replies and sends the status query, skipping it on the set-point tick and dropping the answer on the tick after. It then reads RunFrame, which the unit owns and which holds state, phaseTick, start_s and elapsed_s. From that it works out the elapsed seconds and enables Raise Bath once elapsed passes kRaiseBathAfter_s. It calls the step and writes the elapsed text if the step returned true. The engine's running() asks unit_.run(). Meanwhile the engine carries its own phase_, rampIndex_, stepIndex_, stepTick_, the five sums, the viscosity sum and count, rampStart_s_, lastStoredTime_s_, testName_, testId_, unitNumber_ and the bob values. So the run's state is split across two classes, and both write to the unit's part.

One option is to grow RunFrame inside the unit so it holds everything. That makes the unit the owner of run state it has no business changing, and the engine would still write into another object's struct. I would rather turn it around. I will add a RunContext in its own header that holds the state, phase, ramp and step, counters, sums, times, test name and id, unit number, and bob radius, length and factors. The engine holds this context as ctx_ and is the only thing that changes it. It exposes the context read-only through context(). RunState and the unit's frame move out of RealTimeUnit, and the engine's private Phase becomes an alias of RunContext::Phase.

The control flow turns around too. The engine gets a public tick() that calls unit_.tick(ctx_, ...) with a step that calls runTick(). The unit's new overload runs inside runFrame, so a thrown step is still reported by the tick frame. If an exchange is running it returns early. Otherwise it calls poll(&run), which applies the same set-point rules as before, and calls the step only while the run runs. Computing the elapsed time and enabling Raise Bath now happen in the engine's runTick. That code uses unit_.now_s(), and the unit needs setters for the Raise Bath flag and the elapsed text. kRaiseBathAfter_s moves to the engine. The plain tick with no run still goes through tickSteps and poll(nullptr), so an idle unit keeps sending its status query on every tick.

The engine also has to store bobStressFactor in the context rather than computing it inline for setFactors. Every member access moves to ctx_ fields. setRunStep goes away, so the destructor no longer clears it. Instead it calls setRunActive(false). I still need to check what that flag gates in the unit. The window, and r7716-cli run, must call the engine's tick() instead of the unit's tick while a run engine exists. Otherwise the poll would not see the run's phase and would send a status query on the set-point tick. I need to check both callers.

There are some edge cases. An exchange that owns the line must skip both the poll and the step, as it did before. A step that returns false must leave the elapsed text unchanged. The elapsed time is clamped at zero if the clock reads earlier than the start. The header comment about RunFrame times has to be replaced, because those notes now belong with the context.

Tests should pin down several things. The set-point tick sends no status query, and the tick after it reads and drops the answer. An idle tick always queries. Raise Bath turns on only once the elapsed time is strictly above kRaiseBathAfter_s. The elapsed text appears only after a step that returns true. Nothing polls or steps during an exchange. running(), testName() and testId() reflect context() after a start.